The image-test benchmark times each line with its buffers still warm in the caches, so its figures look better than what the display thread sees on live frames. It also misses several cases. The RGB24 line only times converting the whole picture, but the engine can now convert just the parts an MTF pass reads. The white chart is tested at a single noise level, while real modules are noisier. POD and POG with very large windows are never timed. The benchmark should cover these cases and give honest cold-cache numbers. The MTF pass from RGB24 should have a 10 ms goal.

Today the benchmark builds one engine per line, calls Count (three counted frames) so the timed call is the tested fourth frame, and then times Test. Nothing is flushed between rounds. The frame being copied, the engine's work copy and any scratch are probably still in cache from the previous call or from Count itself, so the figures describe a warm path the display thread never gets. The RGB24 line converts the whole 4208 x 3120 picture inside the fill lambda. That was the only way before, but the engine now has RunTestOnRgb, which converts only where the tests read. For an MTF chart that is the search area and the blocks. The benchmark should time that path and keep the whole-picture conversion beside it for comparison.

For eviction I want each line to know what it touches. An engine line reads its source frame, or the BGR picture, and writes the engine's work copy. The work pointer is only known once the fill runs, so I capture it in a wrapper lambda during Step and evict it with kYuvBytes afterwards. The copyOf helper now returns the fill together with the read list, and an add helper keeps the line list short. The RGB line gets its own constructor taking the picture pointer and size. Step then dispatches to RunTestOnRgb when bgr is set. The per-round Count moves into a per-line evict closure on Timed, which runs the three counted frames and then evicts, so the timed call is both the fourth frame and cold. The memcpy reference evicts its source and destination the same way. Timed moves inside main because it gains that evict function.

Noise: full-size modules have a luma sigma of a few levels, and the other tests now assume 2 to 4. I render the planted white chart at sigmas 1, 3 and 6. Read noise is derived from the target luma sigma: per-channel noise is the luma sigma divided by about 0.5715, the shot term is subtracted, and a floor of 0.25 under the square root keeps it valid. The seed is fixed so the runs are repeatable. Since that mapping is approximate, I also measure the result with horizontal neighbour differences over the middle of the frame, divided by root 2, and print it beside the parameters. Blemish gets sigma 1 and sigma 6 lines, because noise drives how many spot blocks get measured.

Large windows: POD and POG window sums are now clipped at the plane edges, and the work must not grow with the window. I time POD directly on 2592 x 1944 and 1920 x 1080 white charts. The windows are 31, windows near the row width, and 2593, one wider than the row. I also time POG with its default class windows and with all three large windows set to 2600, well past the reduced 648-wide row. These lines evict only their input frame, and they store the total so a broken run is visible in the printed summary.

The result check must follow the new line order. The MTF lines are at 0 and 1 and both should detect item 1. The three white lines at indices 3 to 5 should detect 2, and black at index 6 should detect 3. The exit code combines all of these. The header comment is rewritten to describe the new lines and the eviction.

The labels get longer, so the name column widens from 36 to 40. Warm-up now also runs each POD line once and one memcpy. The interleaved rounds, medians, best times and thread CPU time stay as they are.